A sink such as the file writer cannot reliably tell a stream that failed upstream from one that ended normally. It has to ask the graph how the run ended, and the graph may stop before the error event arrives. Sinks should learn of an upstream failure through the stream itself, before anyone can stop the graph, so they can treat partial output as incomplete.

Today the only way a failure travels is as an EC_ERRORABORT or EC_STREAM_ERROR_STOPPED event to the graph. The file writer keeps the graph's IMediaEvent and checks it after the fact, which is racy and ties a sink to graph internals. I want the failure to travel down the pins instead. Input pins will expose a small internal interface. Its StreamFailed records the first failure with a compare-exchange from S_OK, so a later failure never overwrites an earlier one. It then asks the filter to pass the failure to every output pin. OutputPin gets a matching DeliverStreamFailure that queries its peer for that interface and quietly does nothing when the pin is unconnected or the peer is foreign.

The stored failure must survive a flush, because a failed run stays failed. It is cleared only when the filter goes from Stopped to Paused, which needs the Pause/Run split in FilterBase so Run can pause without relocking. The file writer's graph-event lookup can then go. Tests should check these points. A sink behind an intermediate filter sees the failure before EC_ERRORABORT is posted. The first HRESULT wins. A flush keeps the failure and a new run clears it. A peer without the interface is skipped.